When nothing is playing, the audio output still mixes silence the whole time, so the game keeps doing audio work while idle. This matters most when the screen is resting between frames or the game sits quietly. The output should stop after a stretch in which no effect or music has played. The next sound effect or music track must start the output again before it begins, so its opening is heard and it plays to its end. Short pauses between quick clicks should not make the output stop and start over and over.

At present, TplatAudio opens the mixer with Mix_OpenAudio and then leaves the output running for as long as it is open. PlaySample and PlayMusic just set the volume and start playback, and nothing ever pauses the SDL device. The mixer does not give back the id of the device it opened, so to pause it I first have to find that id. The program opens only this one output, and SDL numbers opened outputs from 2 upward. So after the mixer comes up, I scan ids from 2 to 63 and take the first one whose SDL_GetAudioDeviceStatus is not SDL_AUDIO_STOPPED. If none is found, Output stays 0, and every rest call returns early, so that case quietly never pauses.

The rest check runs once per logic step. TsndDevice gets a virtual RestWhenSilent that does nothing by default, and TmodSound::ProcessEvents calls it on the effects device. In TplatAudio, if any channel (Mix_Playing(-1)) or any music is playing, the silent counter resets. Otherwise the counter counts up, and the device is paused only once it reaches RestAfterSteps (30). I don't pause on the first silent step, because a run of short clicks would then toggle the device constantly. If the device is already paused, the call just returns.

Waking is the part that matters most. A sound started on a paused device would never be mixed. Its channel would stay "playing" forever, and that would also block the silence check. So PlaySample and PlayMusic call Wake() before setting the volume and starting playback. Wake resets the counter and unpauses the device only if it is paused. It resumes before the start so the first samples are mixed. In PlaySample the channel is picked, or a channel is halted to free it, before the wake. If no channel can be found, the function returns early and the device stays as it was. That seems fine.

The test should pin down several things. After RestAfterSteps − 1 silent steps the output is still up, and one more step pauses it. A short beep played while paused unpauses the output and then finishes on its own. A long sample keeps the output up through many steps, and stopping it lets the output pause again after the full count. Music wakes the output the same way, keeps it up while it plays, runs to its end, and then lets it rest. OutputPaused is exposed so the test can check all of this.